When a running step is aborted, its script interrupt only takes effect between objects. A step stuck in a database call, for example a statement waiting for a lock that another session holds, keeps waiting until its time-out, so the abort stalls. Once the abort's grace has passed, the abort should cut that wait short.

Today AbortFromMain and BeginStep only call scriptInterrupt->Request(kAbortGrace) under abortLock, and EndStep withdraws it. The interrupt is checked where the transfer moves to its next object. A step blocked inside one database call never reaches that check, so the abort waits out the database's lock time-out. The backends are gaining a cancel that can be called from another thread, and ZEPAdapter::gCancelRunningCalls can probably reach it. The remaining question is who calls it and when. The step's own thread is the one that is blocked. The channel thread that delivers the abort must not sleep through the grace.

So I give the slave its own thread, started once under abortLock. It waits on a condition variable for kAbortGrace, or until stepRunning turns false, and cancels only if the step is still running. EndStep clears the flag, releases the lock, notifies, and joins that thread. The cancelled call then fails the way any failed call of its object does, and the abort's commit or rollback still runs. The thread must be started at most once per step (the joinable check), and the notify comes after the unlock. Tests should pin down three things: a step blocked on a lock gets cancelled after the grace, a step that ends within the grace cancels nothing, and EndStep always joins the thread.